The code and tests are not laid out the same way everywhere. Some files put loop and `if` bodies on the same line as the header. Access specifiers sit at column zero, and `case` labels share a line with their `return`. Long parameterised-test instantiations are wrapped in several different ways. Bring the sources, this round-trip PNG test included, to one consistent style so reviews are not cluttered by style noise. Behaviour must not change.

In this round-trip test, the loop that checks each row's filter byte is 1 keeps `ASSERT_EQ` on the same line as the `for` header. The `INSTANTIATE_TEST_SUITE_P` call is aligned to the opening parenthesis, which pushes the pixel-format and size lists far to the right. Other files show the same habits: single-line `if`/`else` chains, one-line function bodies, `case x: return y;` on one line, and `public:`/`protected:`/`private:` flush left. The cause is probably that there is no single enforced layout, so it drifts by author.

I will apply one rule set everywhere rather than hand-fixing the odd file. Under that rule set, every loop, `if` and `case` body goes on its own line and access specifiers are indented two spaces. Long macro calls break after the opening parenthesis when aligning would run too wide, and otherwise keep alignment, as `ColorDepths` does with one pair per line. In this file that means moving the `ASSERT_EQ` to its own line and re-wrapping the suite instantiation. The tuple values, the order of the formats and sizes, and `::testing::Bool()` all stay exactly as they are, so the same test cases are generated. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.